The start menu window has no direct way to run "標高データの作成" (create elevation data). Users want a button for it on the start window itself. The button should be enabled when the command is, and clicking it should open the elevation-data creation using the current block's centre mesh code. Without it, making the data a plan needs is awkward to reach.

The start menu already has the "標高データの作成" command among its start tools, but the window shows no button for it: its side panel ends with the progress surface and the ヘルプ button. I plan to add a QPushButton to the side panel, just before ヘルプ. It takes its caption and object name from the tool entry found with findStartMenuTool, and clicking it dispatches that tool's id. That way it goes through the same path as the menu command rather than being wired up separately. refresh() will copy the command's enabled state onto the button, so the two never disagree. The window also needs a demCreation hook in installStartDialogs that opens the creation dialog over whichever window is active: either the start menu or a modal plan-start dialog.

The test sets centreMeshCode to "523874" and replaces startDialogs().demCreation with a recorder. It finds the button by the name "ActMake50mData" and checks its text and that it is enabled. After a click, it checks the hook received exactly "523874". This test file also needs the optional, string and vector includes.